The encoder simulator's line rate only paces the replies it sends. Commands coming in over the pseudo-terminal arrive all at once, and the simulator answers the moment it reads them. So a long command sent at 1200 baud gets its reply far sooner than a real encoder could give it. That makes the Send Configuration benchmark's wire-time ratio, and any timing test run against the simulator, too generous. The line rate should apply in both directions: a command counts as arrived, is logged, and is answered only once its last byte would have crossed a line of that rate.

Today readMaster reads a block from the master side, logs it to the chunk log, and passes the whole block straight to m_simulator.receive, stamped with the current wall-clock time. The line rate only feeds sendDue, which paces m_output. The pseudo-terminal hands over a whole command in one read, so the inbound side behaves as though the line were infinitely fast. That is the cause. I want each received byte to get an arrival time. Each one arrives one character time (10 bits over lineRate) after the byte before it, and never before the moment it was actually read. I will queue the bytes with those times and feed the simulator only the ones whose time has passed.

Doing it per byte instead of holding the whole block for a computed delay matters because commands may span several reads and several commands may share one read. Carrying the last arrival time across reads, and taking the max with now, covers both the back-to-back case and an idle gap. A second single-shot PreciseTimer mirrors the send side. It is restarted for the head of the queue, rounding nanoseconds up to milliseconds so it never fires early. With lineRate of 0 the old immediate path has to stay, so I will split the simulator call into a handle helper. That helper stamps the command with the time it is actually handed over, so the log reflects arrival over the simulated line. The chunk log still records the raw read time. The main file's help text and the benchmark comments need updating to say the model now covers both directions.

The test sends a 120-character caption at 1200 and 9600 baud. It checks that the reply takes at least the wire time of the 127 characters both ways, less a small tolerance, with a loose upper bound, and that the reply is the expected OK prompt. It also checks that the logged command time is no earlier than 120 character times after sending, less a small tolerance for clock jitter.